The points balance can show the wrong figure. A balance request and a points change can be in flight together, and a busy server may answer them in any order. Today whichever answer arrives last sets the balance. So a balance read before a change, but answered after it, replaces the new total with the old one. A balance read while a change is still pending can do the same. After claiming a reward, the user may briefly see a stale balance, or see the figure jump more than once. Only answers that reflect every change the client has sent should update the shown balance.

Today `changePoints` and `updatePoints` each send a request, and both answers go through `pointsFinished`, which writes `m_points` from whatever arrives. It only knows whether the answer was a change or a plain read. It has no notion of order. A slow balance read that started before `addPoints` can land after the change's answer and put back the old number. The claim test in this file already accepts that behaviour: it waits for two `pointsChanged` emissions because "the answer that arrives last sets the figure."

I want to number each request and remember which change came last. A change answer is dropped if a later change has already been shown. A balance answer only counts if it was sent after the most recent change and no change was still open when it went out. A read sent while a change is pending may have been served before the server applied it, so it is simply ignored. Cancelling the older reply, or serializing requests, would also work. Numbering keeps the network code as it is and handles replies that are already on the wire. Error replies should still show their message exactly as now, before any ordering check.

In the claim test, the claim sends a change and a balance request at once, so the balance read is made while the change is open. Only the change's answer should be shown: one emission, and 220 right away. A follow-up `updatePoints` then gives the second emission, still 220.

I also want a new test, `pointsAnsweredOutOfOrder`, that pins both cases down with server faults. First, a one-time fault delays GET `/api/v2/points` by 400 ms and returns 120. `updatePoints` is called, then `addPoints(10)`. The balance must reach 130 and stay there after the stale reply arrives, with a single emission. Second, a 400 ms delay on `/api/v2/points/add` holds up `addPoints(5)` while `updatePoints` runs. The balance must become 135 without that read being shown. A fresh `updatePoints` afterwards must bring the count to three, with the second emission carrying 135.